The Undo and Redo menu items do not follow the edit history. They stay enabled when there is nothing to undo or redo, and their captions never say which step they would reverse or repeat. Users should see Undo and Redo greyed out when unavailable and labelled with the step's name, e.g. "Отменить «Изменение спутника»". This lets them know what a click will do before they make it.

EditHistory keeps a QUndoStack, m_stack, and edits like editSatellite are being wrapped in history.record with a step name such as "Изменение спутника". Nothing connects that stack to the main window's Undo and Redo actions yet. I want EditHistory to own that wiring: one method that takes the two QActions by reference. It disables both at first, since the stack starts empty. It routes triggered to QUndoStack::undo and redo, and feeds canUndoChanged and canRedoChanged into setEnabled. Keeping this next to the stack means the main window doesn't need to know about QUndoStack signals, and that code is already being slimmed down.

For captions, undoTextChanged and redoTextChanged give the step text. When that text is empty, the label should fall back to the bare verb, "Отменить" or "Повторить". Otherwise it becomes the verb plus the name in «» quotes. The lambdas capture the actions by reference, so the actions must outlive the stack's connections; using the action as the context object handles the action being destroyed first. The main window still has to call this with its menu actions. A test should check that both start disabled, become enabled after a recorded step, and carry the named captions, and that undoing the only step disables Undo and restores its bare label.